The entry screen's tests run on the shared demo database. Their expected bill numbers therefore depend on how many January orders the demo happens to contain, and the demo is about to be reworked into a richer chain. The tests should run on their own fixture data, so the first new bill is the first number of the month.

Some behaviours the screen must keep also have no tests yet: a department picked by name followed by Enter, a head that stays fixed once lines exist, a mouse click below the entered lines, and where the focus goes after Ctrl+S saves.

The first test expects the bill number 202601000006, and the save test expects 202601000007 afterwards. It also reads bill 202601000006 back from tbspddzb. These numbers only hold because the demo database already carries five January orders for the head office. The demo generator is being rewritten to hold two stores, a distribution centre, a franchise store and orders in every state. Any change to its order list would shift these numbers, though nothing on the entry screen itself would have changed.

The fixture now builds its host in SetUp on its own entry database, filled by the entry fixture for 2026-01-15, and no longer creates the demo database. On that database no order exists yet, so the first bill becomes 202601000001 and the saved one 202601000002. Every place that compares bill numbers in this file has to move together. I could instead count the existing orders and derive the expected number, but that hides what the numbering should be. A fixed, empty month states it plainly.

With the database under the tests' control, I want to pin down the Enter path for the receiving department when it is chosen by name. Entering "一号" in edtrhbmmc and pressing Enter should resolve the department to 0201. The Enter should then carry on through the grid check towards the supplier. Because no supplier is set, the user gets the box "供应商编码不能为空!", and once it is answered the focus sits in edtchbmbm. The second half of that test covers a related rule. After a supplier is picked and one goods line is entered, the head is fixed. Typing 0202 into edtrhbmbm and pressing Enter must leave the department at 0201 and must not open the pick list.

The second new test covers a mouse click on an empty grid row far below the entered lines. I use row 8 in the Spmc column, after one line with a loose quantity of 5. The cursor should land on the first free row, row 2, in the Spbm column, and not on the clicked row. The line already entered must still hold a Dhsl of 5, so the click may not throw away the quantity in the open editor. To send a real press and release to the grid's viewport I need QMouseEvent, and I process events afterwards so that any queued row move has happened before the checks.

The save test gains one more check: after Ctrl+S clears the screen, the focus must be back in edtrhbmbm, ready for the next bill. The start-up test already checks that focus on opening. After a save it was never checked.

One edge case comes from the offscreen platform. After a dialog box closes, that platform does not give the activation back to the panel, so the following keys would go nowhere. The Key helper therefore makes the panel active again before sending a key. The department test depends on this, since it presses keys after answering a box. Two related changes go with this. The host window's test now starts its screens on a fixture database, because only the entry screen still refuses to start on the idle host. The fixture also drops the host in TearDown, so every test gets a fresh database.